When reports are printed and no printer can be used, the error always tells the user to install a printer. That is wrong when printers are installed but none is set as the default. The message should name what is actually missing, so users know the real fix.

Right now SystemPrinter::available() checks only whether QPrinterInfo::defaultPrinter() is null. The report handler then throws a fixed "No printer is available. Install a printer to print reports." begin() has its own third wording, "No printer is installed." So a machine that has printers but no default gets told to install one, which won't help. I'll put the wording decision in a free function of two plain facts: how many printers are installed, and whether one is the default. It returns nothing when there is a default, a "choose a default" message when printers exist, and the install message otherwise. A test can check that function directly, since a test can't install or choose a printer.

The Printer interface gets a virtual missingMessage(). Its base version falls back to the install wording, so fake printers keep working. SystemPrinter overrides it to pass the count from QPrinterInfo::availablePrinterNames() and available(). begin() and the handler should both use it, including the handler's path when there is no printer object at all. The test should cover zero installed, one and several installed without a default, and any count with a default giving an empty message.